Input channels turn a field's value into a stored memory word, but they accept only 0 to 65535. A signed setting with a negative value is refused even though the controller reads a word in two's complement. The word check and its refusal message are also written separately in several loaders. Input channels should keep -32768 to 65535 as the low 16 bits and refuse anything beyond that with the same message the other loaders give.

InputText::StoredWord rounds the count through TextConv::TryRoundToWord. Anything outside 0 to 65535 makes it throw InputConversionError, with its own text built from the record, the field and the rounded value. The same range check and message also live in a neighbouring helper. So a negative value that a signed field may legitimately hold cannot be stored. The rule is duplicated, and the copies can drift apart. I will move the check and the message into one shared section-value helper. StoredWord will keep throwing InputConversionError so its callers see no difference, but will take its text from that helper. It will build the bytes from a uint16_t with WordToChars; I still need to confirm that this accepts the unsigned word and writes the low byte first, as Word_To_Chars did. InputText::ToSingle goes away because single values are now read through the shared reader. Its callers probably all move there, but that still needs a look.

Tests should check that rounding is still half to even at the edges. They should check that -32768 gives the bytes of 0x8000, that 65535 is kept, and that -32769 and 65536 are refused with a message naming both the record and the field.